When the brelta scheme handler is installed as a desktop entry but no mimeapps.list names any default for x-scheme-handler/brelta, a launcher that reads only the named defaults cannot find it. This happens, for example, with xdg-open outside a known desktop when update-desktop-database was never run. Brelta links then fail to open the app. The installed entry should also be named as the default in that case.

Today existingHandler first walks the mimeapps.list files (the user's own, then the config dirs, then applications/mimeapps.list under the data dirs) for a named default. Failing that, it falls back to any installed entry under the applications folders that declares the type. So when ensureRegistered finds an installed entry, it counts the type as handled and at most removes our own shadowing entry. It never checks whether anything names a default. A launcher that only reads the named defaults then sees nothing. I'll split the mimeapps.list walk out into namedDefault, and keep existingHandler as "named default, else declaring entry".

In the installed-entry branch of ensureRegistered, I check namedDefault. If it is empty, I write m_desktopId as the default into mimeAppsPath using withDefaultHandler, and return Failed if the write fails. If a default is already named, whether ours or a user's, I leave it alone, since we never replace a handler someone set up. A test should cover three cases: with no lists, the user list gains the entry; with an existing default, the file is untouched; and a write error is reported.